Restoring a saved state from a damaged or hand-edited project can go wrong in two ways. The first is malformed UTF-8: a multi-byte lead byte followed by plain ASCII, or a character cut off at the end. The framework's own validity check lets this through, and its decoder then steps over the following bytes blindly. The second is XML with a processing instruction followed by text inside an element, which makes the framework's XML reader loop forever and hang the host while it opens the project. Both kinds of blob should be refused, leaving parameters and preset name unchanged.

Right now the blob reader copies the text bytes into a zero-terminated buffer and checks them with juce::CharPointer_UTF8::isValidString. It then hands juce::String::fromUTF8 of that text to juce::parseXML. The validity check accepts a lead byte like 0xe6 followed by ASCII, and the decoder then consumes those ASCII bytes as if they were continuation bytes. So a broken name or attribute comes back silently mangled instead of rejected. A truncated sequence at the very end, like 0xe2 0x82, is the same kind of problem.

I'll add my own strict pass before the framework check and keep the existing check after it. The pass walks bytes up to the first zero or textBytes. It maps each lead byte to its continuation count: below 0x80 is none, 0xc2–0xdf is one, 0xe0–0xef is two, 0xf0–0xf4 is three. Anything else, including 0xc0/0xc1 and stray continuation bytes, fails. It also fails when index plus the count reaches numBytes, which catches a truncated trailing character. It then requires each continuation byte to match 10xxxxxx. A zero byte inside a sequence fails the continuation test, so the walk never reads past the buffer. Overlong three- and four-byte forms and surrogates are not rejected by this pass. I'm not trying to do full validation, only to close the gap the decoder trips on.

The hang is a different issue: "<a><?x?>t</a>" makes the parser roll back and re-read the instruction endlessly. I can't fix the parser from here. This plug-in never writes a processing instruction after the leading declaration, so I'll refuse any state containing "<?" after it. I trim leading whitespace and skip past the first "?>" if the text starts with "<?xml", then look for "<?" anywhere in the rest. That is broader than strictly needed. It would also reject "<?" inside a CDATA section or comment. For our own output that costs nothing, and matching the parser's exact failure pattern would be fragile.

Tests should extend the table of unacceptable blobs so each case leaves parameters and name untouched. The cases are a lead byte followed by plain text, a cut-off character at the end, and a processing instruction before text. The UTF-8 cases can't go through the String-based blob helper, so the test file needs a raw-bytes blob builder using strlen, which means including <cstring> there.